The spectrum analyzer's frames are not trustworthy enough for bench measurements. Levels sag toward the span's edges by up to about 9 dB because the decimation chain's roll-off is left in the display. Signals just outside the span can fold into it. With the "kaiser" window, a strong tone's skirt stays high for several RBW. I want an opt-in bench-quality mode, exposed to Python as `bench`, that keeps everything outside the span from folding in and gives Kaiser a clean skirt. I also want a `flatten` option, on by default, so tones and noise read their true level across the whole span.

Today `specan_create` fixes fs_out at the smaller of fs and 1.28 × span. It sizes the segment n as the power of two at or above fs_out / rbw, sets nfft to twice that, and crops the display to `kHalfSpanBins` of nfft. It then builds the Ddc with `ddc_create(mix_freq, fs_out / fs)`, so the Ddc's own oscillator does the mixing and its default plan for that arbitrary ratio picks the stages. The frame is written as offset plus 10·log10 of the raw bin power. Nothing undoes the chain's passband droop, which is why edges sag. The default plan's final filter is also not sharp enough to keep adjacent energy from aliasing into the span.

For bench mode I'll halve fs repeatedly while half the rate is still at least 1.28 × span, capped at `kMaxBenchLog2` halvings. That gives a pure power-of-two decimation, which `ddc_plan_bench(log2, edge)` can serve with a sharp final filter designed for the actual display edge. If that plan comes back with no stages while decimation is needed, I refuse rather than fall back to something weaker. Because fs_out no longer equals 1.28 × span, the display half-width in bench becomes span / 2 in output units, capped by the 1.28 rule's share of fs_out. For Kaiser, the segment is sized for 2 bins of rbw, so the trimmed window gets a much lower skirt. This sizing logic grows enough that I'll pull it into `specan_geometry`. The Python layer and tests can then ask for frame sizes without building an analyzer, and `specan_create` becomes a thin call to `specan_create_ex` with default options.

Mixing in bench moves out of the Ddc. Its table oscillator runs at 0 Hz, which is exact, and `mix_precise` rotates in double precision, re-deriving the phasor from a stored phase every 1024 samples. Accumulated rounding then never builds spurs the display could show, and the input gain folds into the same multiply. The phase lives in the analyzer, so `specan_retune` must stop calling `ddc_set_freq` in bench mode, since `mix_freq` is re-read each execute. `specan_reset` must zero the phase. The state blob must carry the phase, validated to lie in [0, 1), and only in bench mode so existing blobs keep their layout.

For flattening, I sample `ddc_chain_power_gain` on a grid of 257 points from the centre out to the display edge. The response is even, so I interpolate linearly onto each display bin by its distance from centre and store the reciprocal. Anywhere the gain drops to 1e-6 or below, I clamp the correction to 1e6 so a null can't blow up. When m is 0 the table stays all ones. Below 16 samples per segment the window smears the response over much of the span, so no per-bin correction is right, and I leave the flat table empty. Note that `build_flat` depends only on the chain, so flatten applies to non-bench analyzers too. Since the Python default is True, existing users' frames change: edges come up.

I'll also expose `specan_bench`, `specan_flatten` and `specan_warm_up`, the last returning the chain's input history per decimated sample, so callers know how much to discard. The Python binding gains `bench` and `flatten` keywords with docs, and the fuzzer should add a bench instance that is off centre so the precise mixer and the phase field in the blob are exercised.

Tests should pin several things down. `specan_geometry` must agree with the created analyzer's sizes. In bench mode a tone swept across the span must read flat within a tight tolerance with flatten on, and show the expected sag with it off. An out-of-span tone must stay below the promised image level. Output must be identical whether input is fed in one call or many, and across a save and restore of the state blob. After a bench retune the display must land on the new centre.